Cloning a disk onto a smaller one that still holds the data fails. The plan and partitions come out right, but libparted refuses to resize the FAT32 volume (4-sector clusters) to its planned size, so the FAT copier fails the whole run. Such clones should succeed, with every file intact.

The GUI test for the smaller-disk clone is disabled today. Its note says libparted will not move the FAT32 volume from 300,032 to 305,172 sectors. The restore-by-file-system table marks FAT32 at 100000 and FAT16 at 50000 sectors as BRASKET_SIZE_REFUSED. When libparted turns down a size, the FAT copier should fall back to laying the volume out with its own clusters instead of giving up. The too-small FAT16 case at 4096 sectors stays refused, because the data truly does not fit. Where exactly the copier decides to fall back still needs a look.

With the FAT case fixed, the same scenario also grows the NTFS volume. After a resize I make CopyBootToLastSector store Sectors() − 1 as the total-sectors field at offset 40 of the boot sector. I write that back to sector 0 and then copy it to the last sector. ntfsresize counts whole clusters only, and checkers look for the copy right after the counted sectors. The copy that follows the first data copy passes false. The copy after the resize step passes wanted != asIs, so the count changes only when the size actually changes. Re-enabling the GUI test, and unmarking those two table rows, pins both behaviours down.